The player has two ways to run its frame loop: a blocking loop that runs once on activation against a window that can wait out a pass itself (with an optional timed-playback shortcut), and a stepping path that desktop hosts drive. Two paths mean duplicated behaviour and tests that check a path real hosts don't use. I want the blocking path gone. The fake-window tests, the fuzz test and the benchmark should drive the player the way a host does, and keep checking the same round counts and overrun failures.

Today `Player::on_activate` throws unless the window is a `BlockingWindow`. It then runs `start_up` and `frame_loop`, and `frame_loop` may hand whole runs to a `TimedPlayback`. `FakeWindow` implements both interfaces just to serve this path, and its `play` repeats the pass stepping. The overrun test needs a `DeafWindow` wrapper only to turn `wait`'s `EndRequested` into `Elapsed`. I'll drop the blocking loop and timed playback, and add a helper in `player.h` that calls `step()` until the player ends, passing each wait to a host callback that returns false when an end request cuts the wait short. `FakeWindow` becomes a plain `Window` with a `wait` that returns a bool and a small `run(player)` wrapper. The deaf host then shrinks to a lambda that calls `window.wait` and always returns true, so no wrapper class is needed.

The edge case is the zero wait. A step that plays no pass probably reports no wait. `FakeWindow::wait` must return early on a zero duration so it doesn't charge the round budget or record a wait. The fuzz window has to skip zero durations too, or its "wait of no counts" check will fire. The benchmark's `IdleWindow` and the fuzz test move to the same driver. The tests should still pin exactly two closes seen, `rounds == after_pass(3) + 1`, and a nonfatal failure plus a `ScriptOverrun` stop when a deaf host runs past the script.